Probing an opening book read from a file gets slower as the book grows. Each lookup walks the whole entry list to find the first record with the key and a nonzero weight, so a book of millions of positions makes every book probe during play noticeably slow. Loading such a book should give lookups that cost about the same whatever its size. The choice must still follow the file: the first weighted record of a key is the one used, zero-weight records are passed over, and later duplicates count for nothing.

Today a book read from a file has no key index at all. `read_book_file` frees the book, callocs `book_entries` for the records and decodes them in chunks, and the lookup then scans every entry linearly for the first one whose key matches and whose weight is not zero. Only a table built through `start_book_table` and `add_book_entry` gets an index: an `i32` per cell, -1 for free, filled with a loop after `malloc`. So the fast structure exists, but the path that matters for large books never uses it. That is the cause of the slowdown.

I want one index shared by both paths. `read_book_file` should call `start_book_table(records)` and index each chunk as it decodes it. The index has to keep the semantics of the old scan. For each key it holds the first entry with a nonzero weight. Zero-weight entries are skipped, so a later weighted record of the same key still gets indexed. A record is only indexed when its cell is free, which makes the first one win. Indexing in file order is therefore essential. The lookup itself then moves next to the index, and its linear version in the other file goes away.

I am changing the cell type to `u32` storing entry number plus one, with 0 meaning free. Zeroed memory is then already an empty index, and the fill loop disappears. For the hash I am moving from a fixed fold-and-multiply to a multiplicative hash. It takes the top bits of `key * multiplier`, and those bits depend on every key bit. The multiplier is drawn fresh for each table, mixing the clock, a counter and an address, and forced odd. With a fixed constant, a crafted or unlucky book file could pile its keys into one run of cells and make linear probing degrade back toward a scan. The table size stays the smallest power of two that is at least twice the capacity, starting at 2, so at least half the cells stay free and probes terminate. The shift is 64 minus the bit count, and `free_book` resets it.

A large book's index is touched at random. That makes TLB misses and page faults dominate, so tables of 2 MiB or more come from `aligned_alloc` rounded to huge pages, with `madvise(MADV_HUGEPAGE)`, and are zeroed by hand; smaller ones keep using calloc. Since `free_book` releases them with free, that still needs to match aligned_alloc, which it does. While indexing I prefetch the cell of the entry 16 ahead, because the cell can be computed cheaply before the probe. I am also raising the read chunk to 16384 records, which means the buffer moves from the stack to a vector.

There are a few edge cases. An empty file, or one too large to allocate, makes `start_book_table` return false with no table, and the read returns true with an empty book, as before. On a short read, only whole records that were actually read are decoded and indexed. `add_book_entry` keeps its rule that the first entry of a key stands; it now goes through a new `append_book_entry`, which also refuses when the table is full or missing. The test helper `set_book` wrote `book_entries` directly. It has to use `append_book_entry` now, or its entries would never be indexed.

A test should build a book of several thousand records. Some should share the start position, some share a move signature, and some be arbitrary. The real moves go in far apart, with a zero-weight record before a weighted one and later duplicates after. The test then checks that the choice is exactly what a walk through the file in order gives.